The model layer describes units, fields and alarm keys, but it offers no shared way to turn a model into concrete values. Each consumer (the publisher, the UI, diagnostics) has to walk a unit's head and item fields, build dotted paths, compose human-readable labels in English or Chinese, and map a reported state number to its meaning on its own. It also cannot look up an alarm key by name or recognise a label that contains a numbered placeholder. I want these answers to come from the model itself, so every consumer names and describes values the same way.

Today the model can resolve a request name from cid1/cid2, and there is FillLabel, which expands a pattern for a device and an index n. A UnitKind has a head field set, an optional items set with items_key and item_label, and per-field data: name, list/extent, element_labels, states, and English and Chinese labels. Alarm keys carry a key string, an optional device_type, field, element, value and label, and their own states. Nothing ties these together, so whoever needs "every value of device 3 with 4 items" or "what does state 2 of this field mean" has to rebuild that logic.

I will add an enumeration of values. It walks item 0 as the head and then items 1..N when the unit has items. Inside each, it walks fields, and for list fields it walks positions 1..extent. Position 0 means "not a list", so the 1-based indexing is deliberate. A value reference is just pointers plus indices, so it is cheap to copy. Paths then come out as "device.items_key[i].name[p]" with zero-based display indices. Labels come from FillLabel with the Chinese variant when it is asked for and present, falling back to English. An explicit element label wins over the pattern when the position is within range.

For state meaning, I check the unit's own field states first, in the head and then in items. Only after that do I consult alarm keys, matching device_type (a null device_type matches an empty string), field, and element (where -1 is a wildcard). I keep the data-driven order rather than merging tables, because unit states are the authoritative source and alarm keys only add to them. The function returns nullptr when nothing matches, so callers can fall back to printing the raw number.

The inverse of FillLabel is a numbered match. It handles a pattern with no "{n}" (exact match, empty capture) and requires a non-empty run of plain ASCII digits between the head and the tail. The size check comes before starts_with and ends_with so that overlapping head and tail on short text fail cleanly. FindAlarmKey is a linear scan, which is fine for tables this size.

These need declarations in the model header, including the ValueRef struct, plus includes for optional, span and vector. The callers will probably switch over later. Tests should pin down several things. The value count for a unit with list fields and items, including items=0. Path formatting with zero-based indices. The Chinese fallback to English when there is no Chinese label. Element_labels taking precedence in range and not beyond it. State lookup order between unit states and alarm keys, plus the element wildcard. And MatchNumbered rejecting empty digits, non-digits and too-short text, while accepting a pattern with no placeholder.